The mesher sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, many statements run past the width the rest of the project keeps to, one-line function bodies share a line with their signatures, and include blocks are not in a predictable order. This makes side-by-side review awkward and lets formatting noise creep into unrelated changes. I want the mesher driver and its sibling sources brought to one agreed style, so that running the formatter leaves them untouched. No behaviour, messages or exit codes may change.

The mesher driver holds a `MesherRun` class whose `public:` and `private:` labels start in column zero. Several statements run well past a comfortable width. Among them are the "model: … bodies, … faces" note, the per-stage "could not be meshed while" error in `generate`, the optimisation-passes note and the "elements remain inverted after repair" error. The anonymous `kStages` table is declared on one line, and `runMesher` is a one-line function. None of this is wrong, but it does not match what the formatter now wants. Running it over the file would rewrite these spots, so every functional change would carry reformatting with it.

The cause is the style settings, not the code. I want the formatter's output to become the checked-in state. After that, any later diff in this file holds only real edits. The rules I am applying, as best I can infer them, are these. Access specifiers get a small indent inside the class body. A narrower column limit wraps long string concatenations at the `+` operators. Top-level functions with a one-statement body are expanded onto their own lines. Includes are sorted case-sensitively. So `TopTools_IndexedMapOfShape.hxx` moves ahead of `TopoDS.hxx`, and `formats/face_tables.h` moves ahead of `gmsh_api.h`.

I could hand-wrap only the worst lines, but that would drift again the next time anyone runs the formatter. I would rather accept the tool's choices wholesale, even where its break points look slightly odd. One example is the `VelgrinError` constructions, where the message continuation is indented past the opening parenthesis. I will not restructure any expressions, for instance by pulling messages into local variables. That would be a real code change disguised as formatting, and it would widen review for no gain.

The main risk is splitting a string literal or a ternary by accident. In `generate`, the second throw builds its message from "could not be meshed" followed by a conditional choosing "." or ": " plus `gmsh_->lastError()`. That parenthesised ternary has to stay intact after wrapping. The same goes for the "degenerate edges or vertices carry no nodes" note, where the wrap falls between the `std::to_string` call and the literal. In the struct-table reflow of `kStages`, the members `dim`, `percent` and `name` keep their order, and the three initialisers `{1, 25, …}`, `{2, 30, …}`, `{3, 50, …}` stay as they are. The include reordering in the sizing file is safe only if none of those headers depends on being included after another. The OpenCASCADE and gmsh headers are meant to stand alone, but I will still confirm that a build succeeds.

The same pass has to cover the entity matcher, the sizing code and the mesh extractor. They carry the same specifier indentation, wrapped throws and sorted includes. Formatting only this one file would leave the tree inconsistent, and the formatter check would still fail elsewhere. Other files may need the same treatment, and I still need to look over the rest of the tree.

There is nothing new to test, since behaviour is identical. What the existing tests should pin down is that the user-visible error texts come out byte-for-byte the same after reflowing. That covers the "could not be meshed while …" message, the "Body N of the STEP model could not be found" message and the ESIZE range error. I also want exit codes unchanged. Alongside that, a formatter check in dry-run mode over these sources should report no changes, which keeps the style from drifting back.